The table only knows one game, so the play cannot tell the window when the player switches to another game between hands. Switching should show the new game's payout table and stack of backs on the next shuffle. The table should also show the player when the play is held up because a newly chosen game's tables are still being built.

The TableView interface is how the play reports to the card table. It has optional hooks such as setHandDealt with empty default bodies, but none of them tells the window that the game has changed. The play is gaining the ability to switch games between hands. That means new deck sizes and payout tables, plus DrawCheck tables per game that may not be ready at the first draw. So the view needs one hook that passes the whole Game and one that marks a wait as starting and ending.

I'm adding showGame and setBusy as defaulted virtuals, the same pattern setHandDealt uses, so views that don't care need no change. For that I include the Game header. HandPlay should call showGame from applyGame and wrap costly() in setBusy(true) and setBusy(false) only when the check isn't ready. The recording test view should store the last game it was shown and count how many times it went busy. Tests should check that a game change reaches the view, that it is followed by the shuffle's backs, and that a busy wait is always closed with false.